The single-key and key-lock editors each build their layout field by field in a lambda, and then set their own window modality in the constructor. They also each write a key definition into their table in a hand-written store routine. The two copies are nearly identical and can drift apart: modality, window name, frame caption and the "accept a new position while open" behaviour live in different places or only implicitly. I want each editor's whole window description, modality included, declared in one place. I also want the definition write done once for both editors, so that a fix to one applies to the other.

Today KeyBoardSingle fills a KeyChoiceEditor::Layout inside an immediately-invoked lambda, setting caption, width, height, title, title position, frame rectangle, label and button offsets and the arrangement one member at a time. The constructor then calls setWindowModality(Qt::ApplicationModal). KeyBoardLock does the same with Qt::NonModal. Each class also overrides store(), which looks up its own table (KeyTable or LockTable), writes CodeIndex and AttrIndex, clears IsString and stamps KeyNo with the position. The only real difference between the two store() bodies is which table they index.

The base class is being reshaped so that the window-level description sits in a nested window part with its own fields: name, caption, size, modality, arrangement, title, titleAt, frameTitle, frame, newPositionWhileOpen and offWithoutPosition. The editor-specific parts stay beside it: label1At, buttonsInFrame and the button offsets. With that in place I can write SingleLayout as a designated-initializer aggregate, and modality becomes data rather than a constructor call. Both editors set frameTitle to "Setting Key", newPositionWhileOpen to true and offWithoutPosition to false. I'm keeping the existing numbers exactly: size 11880×6990, titleAt 2160,480, frame 1080,5400,6735,1455, label1At 2160,240, setLeft 3240, okLeft 4200, cancelLeft 5160, buttonsTop 6120. The comment that the buttons lie over the frame stays next to buttonsInFrame = false.

For the write, I replace store() with an entry(position) accessor that returns a KeyDef reference into the right table. The shared base can then do the field writes once. program() reuses entry() instead of indexing the table again. I prefer this to leaving store() virtual with a shared helper, because the table choice is the only thing that actually varies. I still need to check that the base writes all four fields, CodeIndex, AttrIndex, IsString = false and KeyNo, exactly as the old store() did. entry() is const but returns a mutable reference; that is fine because tables() hands back the shared KeyTables.

Tests should check that each editor's window carries the expected name, caption, size, modality, title and frame. Single must be application-modal and lock non-modal. After a Set, the stored definition should have IsString cleared and KeyNo equal to the position. The editor tests are moving onto a shared fixture with an expected-window column, which fits this.